The story palette is rebuilt from scratch every time it refreshes: after a save, after a flow, and when the Refresh button is pressed. On a page with many stories this runs the whole list query and re-reads every row, even when nothing changed or another workstation touched only one or two stories. On MariaDB, a refresh should keep the rows already listed and fetch again only the stories that changed since the last look. The result must match a full rebuild exactly, and refreshes should be noticeably faster.

This file holds the palette's SQL builders, and PlacedRows is the last one. The list statement joins approvedstory with storypageassignmentdetails over a day window. That window comes from checkedday with the argument 1 for the lower date and 2 for the upper, each with 04:00:00 appended. To refresh incrementally I need five more statements, all MariaDB only. DayBounds works out those bounds once, so that later partial listings use exactly the same window as the full one. LatestChange records where the storychanges log stands, giving max(rev) and the server's now(). ChangesSince returns the changed codes as rows tagged 1, plus a single row tagged 0 that carries the new rev and the server time, so one round trip does the whole job. StoryListOf repeats the list statement's join, restricted to a set of codes.

For ChangesSince I pick up changes two ways: rev greater than the last rev seen, and changedat at or after seenAt minus 1 minute. The second catches a transaction that commits late with an older rev. I write it as a union of two selects rather than a single select with "or", so that each can probably use its own index instead of scanning the whole log. The union also removes duplicate codes. PurgeChanges deletes rows older than a day in steps limited by its argument, which keeps the log small without one long-running delete.

Every value except the codes and PurgeChanges's limit, which goes through std::to_string, is passed through db::SqlNumber or SqlLiteralFor with the MySQL dialect. The codes are expected to arrive already formatted, as they are for PlacedRows. A benchmark should check that a refresh with nothing changed, and one after a file edit plus a flow flip, both give the same sorted labels as a full BuildStoryList.